Two different things are both called "Spectrum". One is the desktop's bar-drawing visualiser box. The other is the audio engine's FFT analyser in the bass namespace. The shared name makes includes, code searches and test names ambiguous. Each should get a name that says what it does, with no change in behaviour.

This header includes "desktop/Spectrum.h" for the visualiser box. Meanwhile the engine side has its own bass::Spectrum, which computes the Hann-windowed FFT and lives in a header also named Spectrum.h. When I search for Spectrum, or read an include, I can't tell which of the two is meant. The desktop one draws bars and peaks into a back buffer. The engine one turns samples into magnitudes.

I'm giving the desktop header the name VisBox.h. The engine class becomes FftAnalyser, and its header becomes Analyser.h. That fits the existing Analyser() accessor, which now returns FftAnalyser& and backs a member called analyser_. I'm renaming both sides rather than just one, so that nothing is left that looks like the old name.

Every includer needs updating: this file, the desktop source, its benchmark and its tests, and on the engine side the header that holds the analyser member and the analyser's own source. The test fixture becomes VisBoxTest. In this file the new include sorts before "engine/EngineControl.h", so that include moves up into alphabetical order. The trailing comments on RefreshColourKey and Topmost get reformatted as well.

Nothing changes at runtime. The real check is that the project builds and the renamed VisBoxTest cases still pass unchanged, including the bar-bitmap sizes and the peak-fall timing.